The folder browse dialog always opens at its root with no prompt, so users must dig down from the top every time. It should open at the folder the edit already holds and show the field's label as its prompt. The tool also has no notion of the user's profile folder, and the CLI should let one be set with --profile-dir.

Today the platform interface knows only the Windows directory, the application-data folder and the program folder, and BrowseForFolder takes no arguments, so the Win32 version passes an empty title and opens at the tree root. In the settable test platform, which the CLI fills from the host, there is nothing to carry a profile folder either. I want a ProfileFolder query backed by CSIDL_PROFILE, and BrowseForFolder to take a start path and a prompt. On Win32 the start folder is set through a BFFM_INITIALIZED callback, since the dialog has no direct field for that.

SettablePlatform needs a profileFolder member, empty by default. Empty means no profile was reported, as before Windows 2000, and the application-data folder then stands for it. Its BrowseForFolder override takes the new arguments and ignores them, still returning queued answers. On the CLI, --appdata given alone should clear the profile, so old command lines behave as before, and --profile-dir sets it wherever it appears. A test should cover those four option combinations. Another should check that on a real host the profile folder exists and is a prefix of AppData.